Our mesh-loading tests don't hold the player to what a real EBR file contains or to how it must be lit. The smooth-normals test accepts a normal of either sign along y. The ring test rebuilds vertex records from its own copy of the loader's steps instead of calling the loader. Nothing reads bytes that our own writer didn't produce.

A mistake in vertex layout, texture flip or normal direction could slip through, and faces would come out dark or culled. I want tests that check the real loader's output against the file format and that fix the exact normal direction.

Today the shared-vertex test in `SmoothNormals` builds two faces meeting at vertex 0 and calls `computeSmoothNormals` with the last argument `true`. It then checks only that the result has unit length, that `|n[1]|` is `sqrt(0.5)` and that `n[2]` is `-sqrt(0.5)`. That leaves the y sign free, so a flip of one face's winding would still pass. I can work the second face out by hand. With vertices 0, 3 and 4, `(p0 - p1) x (p2 - p1)` is `(0, 0, -10) x (10, 0, -10) = (0, -100, 0)`. So the answer is fixed, and I can assert `n[0] = 0`, `n[1] = -sqrt(0.5)` and `n[2] = -sqrt(0.5)` instead of checking length and magnitude. The comment should show the cross product so the expected sign is clear to a reader.

The deeper gap is in how the loader is tested. The ring test in the mesh-files suite has its own helper. It copies each `EbrVertex` into an 8-float record of position, zero normal, u and `-v`, then runs `computeSmoothNormals` itself. That checks a copy of the loader's steps, not the loader. If `EbrMesh` ever builds records differently, the test would still pass. I'll have that helper build an `EbrMesh` with `BufferUsage::Client` for both buffers and read the first part's vertex buffer data directly. It should also assert that the record count equals eight floats per parsed vertex. Client usage probably keeps the data readable on the CPU, and I still need to check that it doesn't need a GL context.

Round-trip tests through our writer can't catch a mistake that the writer and reader make the same way. So the new EBR test builds the file byte by byte from the format's layout. The layout is three little-endian 32-bit counts (parts, vertices, triangles). Then comes a length-prefixed part name, then five floats per vertex (x, y, z, u, v), then 32-bit indices. I'll write it to a `TempDir` with `fopen`/`fwrite`, which needs `<cstdio>`, and load it through `EbrMesh`. The test also needs the `EbrMesh` and `Geometry` headers. The same idea fits the NMD side, where a hand-assembled buffer goes through `NmdFile::read`.

For the data I pick the triangle (0,0,0), (1,0,0), (0,1,0). It is counter-clockwise seen from +z, yet the loader should give normals of `(0, 0, -1)`, against the winding. That is what the `true` argument appears to select, probably a flip. Using distinct v values of 1, 0 and 0.25 makes the negation of v show up in the first and third records. A u of 0.5 on the third vertex makes sure u isn't mixed up with v.

There are a few edge cases. Negating v = 0 gives `-0.0f`. I'll write that in the expected vector for clarity, though `==` on floats treats it as equal to 0. Every value here is exact in binary, and an axis-aligned face gives an exact unit normal, so comparing whole vectors with `EXPECT_EQ` is fair and needs no tolerance. I'll use `ASSERT` on part count, vertex count and `floatsPerVertex == 8` before slicing 24 floats, so a layout change fails cleanly instead of reading past the end.

The test should pin three things: that the records are exactly position, normal, u, `-v` in that order; that the normals point against the file's winding; and that the index buffer comes back as 0, 1, 2 unchanged. Any change in the loader's record layout, flip convention or winding rule should then fail here, not show up later as a dark or culled mesh.